The serial settings dialog's Auto Detect runs its port-and-baud search inside the dialog itself. It drives the link's scheduler directly, waits on it, and holds its own open port. The serial probing belongs to the instrument session, so the dialog should only start a search, show its progress, and report the outcome in a message box. The dialog must stay responsive meanwhile, and closing it must stop any search still running.

At the moment SerialSettingsDialog takes the TaskScheduler and a Waiter. In listPorts it closes the link's open serial port and opens each available port in turn, counting progress and calling letEventsRun between ports. Auto-detect goes through detectOnListedPorts and probe, with kProbeWaitMsec as the wait and an own_ SerialPort that closeOwnPort tears down. So the UI owns line-end handling, port lifetime and the waiting. That is logic the session should hold, and I would rather not have blocking waits spinning the event loop inside a dialog.

I'll let the session own a PortProbe, built from the transports, link and waiter, and expose it through portProbe(). The dialog then takes a PortProbe& in place of the scheduler and waiter. listPorts asks probe_.openable for the names that open. autoDetect starts the probe, and its progressed signal drives the progress bar. A new slot, probed(ProbeResult), handles finished and shows the outcome. I forward-declare PortProbe and ProbeResult and drop own_ and kProbeWaitMsec. The dialog's finished signal cancels the probe so a search never outlives the dialog. MainWindow's construction changes to pass portProbe(), and its Waiter is no longer needed. Tests should cover three things: closing the dialog mid-probe cancels the probe, progress reaches the bar, and a finished result produces exactly one message and updates the selection.